On the current rest-de-plata screen, the aging ("vechime") grid in the middle of the top row takes far more room than its content needs. It is a two-column table with a handful of fixed age buckets, yet it stretches like the other grids and shows a navigator bar with nothing to page through. Its heading also says "pe grupa", which it isn't. The grid should be compact, without the navigator, and correctly titled, so the two detail grids on either side get the horizontal space.

Today the top grid layout puts cxGrid1, cxGridVechime and cxGrid3 side by side with column stretches of 5, 3 and 4. The middle aging grid therefore takes a proportional share of the window, even though it only has a "vechime" column and a lei total with a footer sum. Its filter row is already hidden, but the navigator is still visible. The heading text "Vechime rest de plata pe grupa" is misleading, because the grid aggregates by age bucket and not by group.

The aging data is a small, constant set of rows: five buckets that are always present. So I will give cxGridVechime a fixed width of 250 and hide its navigator, with a short comment saying why there is nothing to filter or page. With a fixed width, a stretch factor on column 1 means nothing. I am dropping it and rebalancing the two outer columns to 3 and 2, so the left detail grid keeps the larger share. I could have kept stretches only, but then the aging grid would still grow on wide windows, and pinning its width is the point of the change. I am also shortening the heading to "Vechime rest de plata".

The edge case is the column content. Two columns, including the money footer sum, have to fit in 250 pixels without clipping for typical amounts. I should check that the column widths inside the grid fit, probably by eye at common window sizes. A test or visual check should confirm three things: the middle grid does not widen when the window is resized, the navigator is absent, and the outer grids split the leftover space about 3:2.